The modules test that calls strlen through GetProcAddress converts the returned FARPROC straight to a strlen-shaped function pointer. Compilers can warn about this as a cast between incompatible function types, which is noise or a build break under warnings-as-errors. The test should compile cleanly with the same behaviour.

Right now LoadsFromTheSystemLibraryPathAndFindsExports loads libc, looks up "strlen" and uses reinterpret_cast to turn the FARPROC into size_t (*)(const char*), calling it in the same expression. FARPROC is probably a generic function pointer with a different signature, so GCC's -Wcast-function-type, which -Wextra turns on, flags the cast. The documented way to silence it is to go through void (*)() first. Casting to void* instead would only trade this for a different warning about object and function pointers, and a pragma would be wider than needed.

So I cast in two steps and keep the result in a local named length, then call length("four"), which makes the expression easier to read. The runtime behaviour stays the same, so the existing expectations already pin it down: strlen of "four" is 4, a missing export gives nullptr with ERROR_PROC_NOT_FOUND, and FreeLibrary succeeds. Any other place that calls through a GetProcAddress result probably needs the same treatment and still needs a look.